Changing the Remote Desktop port today adds only one firewall rule, for TCP. Remote Desktop also uses UDP on the same port, so after a change that UDP traffic is still blocked. A change should open the new port for both TCP and UDP to the Remote Desktop service. The reachability tests should expect two rules, not one.

Right now a port change makes a single TCP rule named like "远程桌面端口 3390 (TCP)". That is why the reachability tests expect exactly one rule after a change of 3390, both when every condition is answered yes and when the checks cannot be made. The firewall work is moving to one TCP and one UDP rule per scope, bound to svchost.exe and the TermService service. On a machine whose own Remote Desktop rules give no narrower scope, that is the two open rules. So in these tests, with nothing set on the Windows rules, the count goes from 1 to 2. Everything else in them stays as it is: the registry value, the log lines and the restart prompt.

The exact contents of the rules, and the splitting by scope, are covered by the port-change and firewall-rules tests. I could compare full rule maps here too, but that would repeat those checks. Here a size check is enough to show that both protocols are added and that a change still goes ahead when checks fail. I should look for any other reachability cases that count rules and update them to match.